Several effect control test suites each repeat the same setup: initialising and tearing down the effect engine and effect controls, plus a helper that moves the mouse away from a control. This copying means each suite can drift from the others. Every suite should share one common setup so fixes apply everywhere.

Right now EffectEditsTest derives from testing::SkinControlsTest. It adds InitEffects and InitEffectControls in SetUp, and in TearDown it calls DoneEffectControls and DoneEffects after the base teardown. It also has an Away helper that moves the pointer to {390, 290} on form_. For this it includes te_effect.h and RecordingThemeFixture.h. Other effect control suites probably copy the same lines. The X11 screenshot test has its own large SetUp and TearDown along with Look, kLooks and UseLook, which are now moving into a shared SkinOnX11 fixture.

I will move this setup into a shared EffectControlsTest fixture in tests/skin/extras and leave EffectEditsTest as an empty subclass of it. I keep the EffectEditsTest name so that EffectButtonEditTest and the existing TEST_F cases stay unchanged. The shared fixture has to keep the same order: base SetUp first, then effects, then effect controls. It also has to keep the teardown order and offer an Away helper that works the same way, because tests here probably call it. Other suites that use this setup should switch over as well. No new test is needed; the existing tests should pass without changes.